When a settings file has a key the program does not know, the error only says "unknown key". A technician who mistyped a real key, such as "chanel" for "channel", gets no hint about what was meant. The error should suggest the closest known key, in English and in Chinese. A key that resembles nothing, such as "baud", should keep the plain message with nothing added.

Today, `parseSettings` refuses "chanel = 3" on line 2 with "Line 2, chanel: unknown key" and stops there. For a near miss I want the English text to go on with "; did you mean channel?" and the Chinese text to carry the matching clause. The command line is getting the same kind of hint for mistyped commands and options, so the settings file should probably use the same closeness rule. That keeps both places suggesting the same things. The suggestion must only be offered when a known key is actually close. Otherwise "baud" would get a misleading guess, which is worse than no hint.

The test table needs a row for each case, and the loop needs a small change. It checks the English text by prefix and the Chinese text by substring. Neither check can show that nothing follows "unknown key" for "baud". I'll append a line break to the produced text before comparing, and let a row that ends in a line break mean "this is the whole message". That keeps the existing prefix and substring rows working unchanged. It also pins "Line 2, baud: unknown key" as the exact, complete English text, and pins the Chinese "第 2 行 baud:未知的键" as the end of the Chinese text. The "chanel" row then checks that the suggestion appears and names channel in both languages.